The reader robustness tests all share one set of inputs built once from the example si_p_single.nT. If that example is missing or unreadable, only the first test to touch the shared inputs reports a problem. The rest go on with empty data and may pass without testing anything. Each of these tests should instead stop with a clear failure that names the missing example. The example path should also be found the same way the other test files find theirs.

Today the SoundFiles constructor builds the data path by joining VORN_EXAMPLES_DIR with "/si_p_single.nT". It calls readExperimentalData and chooseSplinePoints under EXPECT_TRUE, and sound() holds the result in a function-local static. That static is built once, so its expectations are recorded against whichever test happens to call sound() first. Every later test gets the cached object, probably with empty data. The mutation loops in NulByteOrHugeCountInADataFileIsReported and the three Damaged*ReadCleanly tests then run over nothing and can pass vacuously. If only one of four tests fails, and which one depends on run order, the cause is hard to see.

I'll put the check in front of the cache: the first line of each of the four tests asserts that the example is readable, using the shared testfiles helper. An ASSERT inside sound() or the constructor would not help. The constructor runs only once, and a fatal assertion cannot return from a function that returns a reference. I could move the tests to a fixture with a SetUp, but that changes every test's form for one line of gain. A short comment above sound() will explain the pattern. The constructor's path should also go through the shared example lookup instead of joining VORN_EXAMPLES_DIR by hand, which matches the spline and peak-search tests that use the same file. The check probably needs to name the file in its failure message, so that helper's message still needs a look.

To verify, I'll make si_p_single.nT unavailable and run the suite. All four tests should fail at their first line, each naming the example, and none should reach the mutation loops. With the example present, they should behave as before.